The first step of a recipe search is slow on large databases. Walking every recipe reads each whole record separately, and "Contains…" or "In Category…" with many candidates looks up each candidate's recipe one at a time. Wanted: a much faster first step that gives the same results, the same record order and the same error codes for damaged records.

Today `ForEachRecipe` walks KWRECIPE through the VEGETARI index so that it follows store order. Each step still pulls a whole 4 KiB record with a system call of its own, only to read the key and one field through `tester_.Test`. "Contains…" and "In Category…" look each candidate's recipe up through the CATEGORY+NAME index, one read per candidate. I plan to use a new engine export, `KW_DBReadStoredFields`. It copies just the name, the category and the tested field of every record in one chunked pass over the store, and a stored-recipes helper will wrap it. The field test has to work on raw bytes, so I'll split `StoredFieldPasses` out of `FieldTest`. It must decode exactly as `CKWRecord`'s typed gets do: 'L' flags, two-byte 'I' shorts, and floats for cost.

The bulk pass only pays off when there are many candidates. "Contains…" and "In Category…" will therefore use it only when candidates reach one per eight recipes, and otherwise keep the index look-ups. Candidates must match keys case-ignored, as the index does. A damaged record must still fail the search with 403 or 519, as a whole-record read would. Tests should check that results and serial order match the per-record path on both sides of the threshold, that keys differing only in case match, and that the error codes on corrupt stores are unchanged.